When the program is installed the conventional way, with the executable in bin/ and its data in share/virlane beside bin/, it does not find its bundled resources. Resource lookup should also find them in that installed layout, so a packaged install works the same as a portable one.

Today chemin_ressource builds a list of candidate paths around the executable's folder and returns the first one that is a regular file, cleaned and with native separators. On macOS it first tries ../Resources/. After that it tries the name beside the executable, then _internal/. None of these cover an installed tree, where bin/virlane has to look in ../share/virlane. So an installed program never finds its icon or other resources. It falls back to the path beside the executable, which does not exist.

I add one more candidate at the end, built from the shared DONNEES_INSTALLEES constant in installation.h. The application-folder code uses that same constant to detect an installation, so both agree on the layout. Putting it last means existing portable and bundled layouts keep priority. The result goes through cleanPath, so the "../" part collapses. The test should create the file only under the installed path and expect that cleaned path. Then it adds _internal/ and checks that _internal/ wins. Cleanup has to rmpath the installed folders.